When the face in a close-up photo is too large for the portrait even with the whole photo used, the aura glow around the head gets cut off by the frame. The face should instead be shown smaller inside the portrait, on a backdrop, so the glow keeps room around the head. The portrait code also needs a way to tell when a backdrop is required.

Today the crop height is clamped between a least value and `fitted`. A close-up whose ideal crop exceeds `fitted` is therefore stuck at the whole photo. The face then sits larger than its target, and the aura, which scales with the face box, runs off the frame. I mean to drop that upper clamp. When the crop would pass `fitted`, I divide it by a growth allowance, `CloseUpGrowth` = 1.4, but never go below `fitted`. This lets the face grow somewhat past its target before the photo is shrunk onto a backdrop. Placement also changes: the clamp range spans from min(0, slack) to max(0, slack). That way a crop larger than the photo keeps the photo whole inside it instead of producing an inverted clamp.

In the header, the comment on `crop()` must now say that it can reach past the photo's edges. I also add `needsBackdrop()`, which allows a half-pixel tolerance. The framer then paints a backdrop and records `photoRect` only when this returns true. Tests should pin down several cases. An ordinary face still gets a crop inside the photo with no backdrop. A huge face gives a crop larger than the photo, with the photo centred or clamped whole within it, and `needsBackdrop()` returns true. A face only slightly too large stays at `fitted`.